When a page is painted on screen at low resolution, thin rules can scale down to a fraction of a pixel and vanish or flicker. On-screen previews should keep every rule visible at some minimum width. Printed and PDF output should stay exactly as it is now.

Right now PaintMarks draws each line with a pen of m.penDots times penScale, where penScale is the device's logicalDpiX divided by kMarkDpi (600). On a screen with a DPI far below 600, a rule that is a few dots wide at 600 dpi becomes much less than a pixel, so it can disappear. I want the caller to be able to set a floor in device pixels. The pen width becomes the larger of the scaled width and that floor. The floor defaults to 0, so existing callers, printers included, see no change.

I am putting this in as a parameter rather than detecting a screen inside PaintMarks. The caller knows whether it is drawing a preview, and PaintMarks does not need to guess from the device. Text marks do not use the pen width, so they are unaffected. Screen callers probably need updating to pass a value such as 1. A test should check that with the default of 0 the widths are unchanged, and that a thin rule at low DPI gets exactly the floor width.